A gift's related-gifts list disappears whenever one related title from the portal contains a NUL character, which JSON can deliver as "\u0000". The keyed archive refuses any text holding a NUL, so the whole list is lost. The list should be stored with each title kept minus its NULs, so the related gifts survive.

Today RelatedGiftInfo::encodeWithCoder writes m_title.text() to the archive exactly as it is. The title comes from the portal's JSON, which may carry "\u0000". The keyed archive cannot hold a NUL, so the write is probably refused, and the entire "abouts" column of the booked-gift store is lost along with it. That is far worse than losing one character. The text helpers already have isNulFreeUtf8, which only detects the problem. I'm adding TextEncoding::withoutNul, which drops the zero bytes and leaves the rest alone. A zero byte is never part of a longer UTF-8 sequence, so removing it cannot damage the surrounding characters. I'd rather strip NULs at the encode step than reject the title, because the rest of the title is still worth keeping.

Some things change along with this. The class comment should say that titles are written without NULs. The fuzz round-trip check has to compare against the stripped input, not the raw title. A store test should pin down three cases: "X\0Y" reads back as "XY", a title with NULs at both ends keeps its middle, and the other entries in the list survive both on booking and on update. The sharing path likely needs the same treatment for the title and address it puts into a message.